Where the model stands over ground (its lowest point) is only worked out while the calculation wires are built. So the document's value goes stale after an edit and can disagree with the run. The lowest point should follow the calculated wires, added height included, after every change, and its description should say so.

Today BuildCalcWiresCore resets model.LowestZ to the largest double. It then lowers it to the Z1 and Z2 of each enabled wire as it segments. So LowestZ is only right after a build, and its comment in ANTDEF says only "lowest z of the calculation wires", with no word on added height. CRealWires has its own LowestZ, taken over all real wires without the added height, for the view. Two fields with the same name and different meanings invite mixups. I want one place, a ground placement, to decide LowestZ and GroundedWire. The document runs it on every change, and the readying for a run runs it too. The build then leaves LowestZ alone. Both field comments should say which one means what and point to that placement.

Edge cases: a wire that is not calculated, because it is disabled or "Conductor" is unticked, must decide nothing. With no calculated wire left, LowestZ gets a defined value that says so, not a leftover maximum. Tests should pin three things. The build keeps a preset LowestZ. A typed coordinate that lifts a wire's end to 2.0 lifts LowestZ to 2.0 and clears GroundedWire. The document and the prepared model agree after readying.